When a ZKN52 device reports its contact (GPIO) configuration, the software takes in the reported bytes and then sends the same configuration straight back to the device as a set command. That echo is needless traffic and may overwrite a change made on the device meanwhile. The reported configuration should be stored and shown, with nothing sent back.

Today every path into SetGpio that passes its contact check queues a kSetGpioConfig message with all four m_info.gpioConfig bytes. SetDeviceValue feeds parameters 34 and 38 into it. So when a ZKN52_GET_GPIO_CONFIG reply is applied through the normal value path, which probably happens, it produces an outgoing set that echoes the device's own data. SetObjectValue already carries a sendToDevice flag. Rather than add a separate "apply reported config" routine that copies SetGpio's byte handling, I'll pass that flag on through SetDeviceValue into SetGpio. SetGpio will still update the byte and refresh the panel, and will queue the message only when sendToDevice is true. Callers of SetDeviceValue still need a look so that each passes the flag it really means.

The test receives ZKN52_GET_GPIO_CONFIG with 0x01, 0x2B, 0x04, 0x3C. It then checks three things: GetInfo().gpioConfig holds exactly those bytes, and parameters 34 and 38 read back as 3 and 5 for contact 1. Most important, it checks that no command is queued. Changes made by the user must still send.